A sweep ignores the seed given in its run settings when it draws the sampled values: every run takes its draws from the seed stored in the sweep plan. A caller who sets a seed, including a seed of 0, should get draws from that seed. The plan's seed should apply only when the settings carry none. This matters so that sampled sweeps can be reproduced on request. The touched sources also need a formatting pass.

Today run_in_session calls draw_values with draw_seed(plan.draw_seed, run), so req.settings.seed plays no part in the draws. I will choose the seed at run time: the settings' seed when it holds a value, otherwise plan.draw_seed. The test is whether the optional holds a value, not whether it is non-zero, so an explicit seed of 0 is honoured. I prefer this to writing the settings' seed into the plan while planning. The plan then stays a description of the model and its axes, and the request decides the randomness. The comment on SweepPlan::draw_seed needs rewording to say it is only the fallback. I still need to check whether other callers of draw_seed or draw_values read plan.draw_seed directly and need the same choice.

In the sweep pool tests, FailuresAndHaltsEndThePoolAndArePassedOn already sets req.settings.seed to 0, so with this change its draws come from that seed. I am adding a --step time option of 1e-3 next to --max-step. I expect that keeps the run's stepping controlled so the failure or halt the test depends on still happens, but that needs confirming when the test runs. A test should pin that two sweeps with the same explicit seed draw the same values, and that omitting the seed falls back to the plan's seed. Separately, I am reformatting the range-axis cases table and putting the include order into sorted form, with no change in behaviour.